The dark "look" transform is meant to turn blues amber, as its own comment says, but blue accents come out a sickly yellow-green instead. Blue links and highlights in the transformed palette should land on a warm amber, so that the dark theme looks intentional and matches the described design.

In `InLook` I convert to HSL and invert lightness into the 0.08–0.92 band. I also boost saturation by 10%, capped at 1. Before that boost, I add 0.55 to the hue. Pure blue sits at hue 2/3, so adding 0.55 gives about 1.217. `FromHsl` wraps that through `t - std::floor(t)` to about 0.217, roughly 78°, which is yellow-green rather than amber. Amber is around 45°, so the offset is simply too large. An offset of 0.47 puts blue near 0.137, about 49°, which is what I want. I keep the single additive offset and rely on the existing wrap, because that is simpler than remapping hue per band. Every other hue also rotates by 0.08 less, which I accept as part of re-tuning the look. While I'm here, I split the long ternary in `FromHsl`'s channel lambda across lines for readability. Its behaviour stays the same.

A test should feed pure blue (0x0000FF) through `InLook` and check that the result has a dominant red channel, a mid green channel and a low blue channel, with hue around 45–50°. It should also check that lightness still inverts as before, with a white input coming out dark, and that grey inputs, which have zero saturation, stay neutral. Any stored expected colours in existing tests or snapshots will probably need updating.